The canvas item classes for ellipse, rect, path and group each carry their own copy of the mouse-press handling: classify the press, tell the view, emit the matching selection signal. Some also duplicate the context-menu fallback. These copies can drift apart. All items should share one definition of this behaviour, with no change in what users see.

Each item's mousePressEvent does the same three steps. It calls ItemSupport::classifyPress, then ItemHost::reportPress with its own view, then switches on the PressKind to emit rightSelected, leftCtlSelected or leftSelected with itself as the argument. The ellipse and rect contextMenuEvent handlers likewise call ItemHost::execContextMenu on view and event->screenPos() and ignore the event when it returns false. The classes have no common base that owns view or these signals, which is probably why the code was copied. I add two templates in the ItemHost header, dispatchPress and showContextMenu. They reach item->view and emit the item's signals by name. This fits each class without adding a new base class or changing the inheritance tree. The header then needs the QGraphicsScene mouse and context-menu event includes. For each item it still needs a look whether view and the signals are accessible from a free function.

The early-return branches in GraphicsRectItem stay in the rect class, ahead of the shared call. The debug print in the group's press handler also stays in the group class. The path item's context-menu handler needs a look to see whether it should use the helper too. A test should check that each press kind emits exactly one matching signal after reportPress is called. It should also check that the context-menu event is ignored when no menu is shown.